Fetching mail is slow on servers with many messages because each download waits a full round trip before the next one is requested. When a POP3 server advertises pipelining, the fetcher should request the upcoming messages ahead of time and read the answers in order, falling back to the current one-at-a-time behaviour when the server does not offer it. Messages must still be deleted only after they are saved. If the server refuses one message in a batch, or the connection drops partway, nothing unsaved may be deleted, and the usual failure exit status should be reported.

Today the fetcher logs in, sends STAT to learn the message count, and then loops: RETR n, wait for the whole answer, save the attachments (or the whole message as .eml when it has none), send DELE n unless keeping, and move on. Every message that is deleted costs at least two round trips. The existing tests pin this exact lockstep order in the scripted server. After a failure such as "-ERR gone" on a RETR, the run stops, keeps what was already deleted, and ends with a non-zero status.

The latency cost comes from RETR being strictly serialised. POP3 lets a server announce PIPELINING in its CAPA answer. When it does, several RETR commands can be written at once and their multi-line answers read back in order. So after STAT I ask for CAPA. An -ERR answer or a list without PIPELINING keeps the current loop untouched. Before batching I also send LIST, probably so I know each message's size and can cap how much I request ahead instead of blindly asking for every message on a huge mailbox. That cap still needs a decision in the implementation. In the three-message test all RETRs go out together.

I keep DELE out of the batch. Pipelining DELE alongside RETR would be faster, but it would break the rule that a message is deleted only once its content is safely on disk. DELE n is sent only after message n has been parsed and saved, even though RETR n+1 and later have already been written. The pending answers therefore sit unread in the socket buffer while DELE goes out. The reader has to correctly tell the +OK for DELE apart from the queued RETR answers, which arrive first. This means counting outstanding responses, not assuming the next line belongs to the latest command.

There are two failure edges. If an answer in the batch is -ERR, I stop saving at that point. Any later answers already in flight, like message 3 in the test, are left unsaved and are not deleted. Then I send QUIT, and the run reports the same failure status the sequential path uses; the test expects 5. If the connection dies mid-answer, the partial message is discarded and not written as a file. No DELE can be sent and QUIT cannot go out either, and the run exits with the connection-failure status the test expects, 3. In both cases, what was already deleted stays committed through whatever QUIT is possible.

Because CAPA is now always sent after STAT, every existing scripted conversation that goes past STAT must expect CAPA. I answer it with -ERR so those tests keep exercising the sequential path. Other tests elsewhere that script the server, for example the keep test, probably need the same look.

The new test runs four scenarios against a fresh directory each time. In the first, pipelining is offered and all three messages are saved and deleted in order. In the second, it is not offered, so there is no LIST and the client behaves in strict lockstep. In the third, an -ERR arrives in the middle of a batch: only the first file exists, only DELE 1 is sent, QUIT follows, and the exit code is 5. In the fourth, the connection is lost after a truncated second answer: only the first file exists, there is no QUIT, and the exit code is 3. Each scenario also checks that the server saw no protocol errors and that QUIT was or was not received.